A full-screen overlay that is clear in its middle, such as the damage vignette, is still drawn over every pixel. The renderer already skips clear texels for crisp sprites, but smooth textures are left out of that work. Even for crisp ones, the row bands only trim to the edges of whatever has alpha, so a clear middle with colour on both sides saves nothing. I want such overlays, smooth or crisp, blended normally or added, to fill fewer pixels while the frame stays byte-for-byte the same. Overlays like this are large and drawn every frame.

Today `drawQuads` in `CCRenderer` splits a sprite into `shownParts` only when splitting is on, the quad is not opaque, the blend mode leaves the target alone, and the texture is not anti-aliased. `shownParts` cuts the rectangle into four row bands when it is at least 8 rows tall, otherwise one. It shrinks each band to the bounding box of texels with non-zero alpha. For a vignette every band has colour at both its left and right edges, so each box is the full width and nothing is saved. Smooth textures never get that far anyway.

Two things are missing. The first is a way to leave out a clear run in the middle of a band. I plan to record, per band, which columns have any alpha. I then find the widest run of clear columns inside the band's box and split the band into a left and a right part around it. I only do this when the run is at least a quarter of the rectangle's width, so narrow gaps do not multiply draws for little gain. Thinner bands would follow a rounded clear middle more closely. But a full-screen picture cut into sixteen draws slower on llvmpipe than drawn whole, so I keep four bands and cut across columns instead.

The second is smooth textures. Linear sampling reads one texel beyond each side, so a smooth texture's parts must keep a one-texel margin of clear texels. When scanning a band I read one row and one column beyond it, clamped to the image, and clamp what I find back into the band. I also grow each box by the margin and shrink the gap by the margin on each side. A crisp texture has a margin of zero, so its behaviour is unchanged. With that in place I can drop the `isAntiAliased` exclusion in `drawQuads` and update the `shownParts` doc comment in the header. Bands that are wholly clear are still skipped. The right-hand part probably spans from `gapEnd` to `maxX`, and I need to make sure its width uses the same inclusive bounds as the left part.

One subtlety: the margin only helps within a part. The software renderer's scaled copies do not filter across a part's edge, so a part boundary must not fall where texels on both sides differ. For the vignette, the left and right parts border clear texels that the margin keeps. The band boundaries fall at rows where the overlay is the same on both sides.

The test should build an 80×60 edge texture: one colour at alpha 150, clear for columns 16 to 63 and rows 12 to 46. It is stretched twice over a 160×120 view on whole pixels above a `CCLayerColor` backdrop. Cases cover shown, faded, additive, crisp and crisp additive. The split frame must match the unsplit one exactly. Fill must be two full views unsplit. Split, it must drop 30 rows by 48 columns crisp, or 30 by 46 smooth, at 4 pixels per texel, because rows 15 to 44 form the two clear-middle bands.